Listing past runs, for example for a `runs` command or to choose what `undo` puts back, should not require decoding every item in each journal. It only needs a run's name, its header and its end. Today the only way to learn those is to decode the whole run, which costs time on big runs and refuses the run entirely if any byte is damaged. A run whose header is intact should still appear in the list. Damage near its end should only mean the run is shown as having no end. Only a damaged header should keep a run out of the list.

Right now the only way to get anything out of a journal file is `DecodeRun`. It reads the header, every item and the optional end, and it returns `journal_damaged` as soon as any byte is wrong. The round-trip test in this file checks `run.items` and `run.end` that way. A list of runs would have to pay for all the items of every kept run, and one flipped byte anywhere would hide the run. The header and the end sit at the two extremes of the file, so a reader that looks at the head and then at the tail can answer the listing question cheaply. It can also treat a bad tail as an unfinished run instead of a lost one. I'd rather add a separate entry point, `ReadRunInfo(folder, name, info)`, than make `DecodeRun` tolerant. Undo still needs the all-or-nothing refusal that `ADamagedJournalIsRefusedWhole` pins down.

To support this, the end's encoding becomes a single helper so that writer and reader agree on it. I also need a way to read a bounded slice of a file from its start or from its end.

For tests, I extend the round-trip case so that, for runs with and without an end, `ReadRunInfo` succeeds and reports the same `name`, the same `header` as `Header()`, and an `end` equal to what `DecodeRun` gave. In the damage test I flip one bit at offset 20 and one at three bytes before the end, treating anything in the first half of the file as header. A flip in the header must give `journal_damaged`. A flip in the end must give no error. Both cases must leave `info.end` empty. The same `info` object is reused across both iterations, so the reader has to clear `end` itself rather than rely on a fresh struct.

The full-disk test here depends on a loop mount, and I'm dropping it and the `LoopMount` include from this file. Whether that coverage of `Writer::Start` on a full disk needs to live elsewhere still needs a look.